The shared file-system conformance suite runs against the POSIX file system only with the default rename method. The two fallback methods, used where RENAME_NOREPLACE is missing (link-then-unlink and claim-then-rename), are checked by one narrow rename test. A fallback could therefore break listing, missing-folder errors or other shared promises, and nothing would catch it. Every rename method should pass the full conformance suite as well as the POSIX-specific rename checks, so all three keep the same promises.

Today `INSTANTIATE_TYPED_TEST_SUITE_P` creates `FileSystemConformance` for one type only, `AutoWorld`, which is `PosixWorld` with `RenameMethod::kAuto`. The list of all three methods exists, but only `RenameMethodTest` uses it. That fixture is a bare `::testing::Test` holding a `World world_`. So the forced methods `kLinkThenUnlink` and `kClaimThenRename` never meet the shared tests, such as `AMissingFolderIsNamedInEveryFailure`, and the rename test cannot use the conformance fixture's helpers. Whatever goes wrong in a fallback path outside that one test stays hidden.

I will move `Methods` above the instantiation and feed it to `FileSystemConformance`, so each `PosixWorld` method runs the whole shared suite. `AutoWorld` is then no longer needed. I will also make `RenameMethodTest` an alias template for `FileSystemConformance<World>` rather than keep its own class. It still has `world_`, it gains the shared helpers, and there is no second fixture to keep in step. Typed tests should accept an alias template here, but I need to make sure it compiles. I will also reword the comment: each method must keep the shared promises and also the ones that set POSIX apart, namely links, entries with two names, and case twins.

With the full suite now running per method, the `{"file","dir"}` and `{"dir","file"}` pairs in the refusal loop probably repeat what the shared rename tests already cover. I will check that before I drop them and keep only the POSIX-specific pairs: two names of one file, `readme`/`README`, and `dir`/`empty`. The test has to keep showing that each pair fails with `kAlreadyExists` and `kNameExists`, moves nothing and leaves no temporary entry, under every method.